Descriptor validation is too trusting when a device's configuration is selected. A periodic (isochronous or interrupt) endpoint whose wMaxPacketSize carries the reserved multiplier value in bits 12:11 is accepted as a usable setting. A configuration descriptor fetched shorter than its fixed header is still indexed for its value and interface count. Malformed settings should be rejected up front, not scheduled or read past their end.

Right now FindInterface walks the configuration buffer. Once it has matched the requested interface number and alternate setting, it pushes every endpoint descriptor of at least sizeof(USB_ENDPOINT_DESCRIPTOR) bytes into out->endpoints without looking at what it says. A multiplier field of 3 in bits 12:11 is reserved. The bandwidth helper UsbEndpointBytesPerInterval now reports such an endpoint as 0 bytes rather than four transactions' worth. I'll make FindInterface return false when an isochronous or interrupt endpoint carries that value, so callers treat the alternate setting as not usable. Bulk and control endpoints don't use those bits as a multiplier, so I won't reject them. Failing the whole setting is better than skipping the endpoint, because the pipe list would then no longer match the interface's declared endpoints. I still need to check that callers of FindInterface map false to a sensible status.

In the set-configuration path, the code resizes config to the smaller of the returned length and the total, then reads config[5] and config[4]. A short reply would leave fewer than the 9 header bytes, so I'll return USBD_STATUS_INVALID_CONFIGURATION_DESCRIPTOR before indexing. Tests should cover two things: a setting with an isochronous endpoint whose wMaxPacketSize is 0x1C00 fails to select, while 0x1400 is accepted; and a truncated configuration reply yields the invalid-descriptor status.